World-file tests in the shared fixture check a refused file with a separate helper that only searches the reader's output for "file error in " and " at N". That misses extra printed text, a wrong path, and a success that still prints something. Tests should state in one value how the reader answered: whole file accepted, refused at a given line, or answer and output disagreeing.

Today Load in WorldTest captures stdout around ReadWorld and hands back the bool and the printed text. LoadFailing builds on it with EXPECT_FALSE plus two substring searches. Those searches pass even when the message has text before or after it, when it names some other file, or when the reader prints several errors. On the success side, nothing checks that an accepted file printed nothing. Callers also juggle two optional out-parameters. I want Load to fold all of this into one int. It is 0 when ReadWorld returned true and printed nothing. It is the line number when ReadWorld returned false and the whole output begins with "file error in " plus this temp file's path plus " at " and ends with a newline. In every other case it is -1. A test then writes EXPECT_EQ on that number and gets a readable failure.

I parse the number with std::atoi after the prefix, so I need cstdlib. I use a Captured helper that takes a lambda in place of the manual StdoutCapture start/stop; it probably lives in the shared test support, and I need to confirm that. One limit: "starts with and ends with a newline" still allows a second message in between if the first number parses. That is acceptable for now. LoadFailing goes away, so the test files that call it, the world-file and energon tests among them, must switch to the failedAt form. Tests should pin a blank-and-comment file failing at line 3, a good file giving 0, and a refusal reported at its exact line.